The random-squares transition cannot be stopped once it starts. It keeps drawing every square even when the user wants to skip or end the slide show. It also does not follow the same timing and refresh rules as the other transitions.

When the square count is not an exact multiple of the refresh interval, the last few squares may never be pushed to the screen.

Its two settings, the horizontal and vertical square counts with defaults of 40 and 30, are defined privately in this effect. They should come from the shared settings definitions, without any change to the key names users already have in their files.

At the moment `RndSquareEffect::run` reads its column and row counts through `readWholeKey`, using a local section name, local key strings and local defaults. The rows key is deliberately stored without its closing parenthesis. Whatever shared definition I use must keep that exact string, or existing settings files stop matching, so I still need to check the shared table for it. The drawing loop records a start tick and blits one square per step. It grows an `unshown` rectangle clipped to the destination, refreshes it every `refreshEvery` squares, calls `pace(clock, start, m)` for a one-millisecond-per-square running schedule, and calls `processEvents`. Nothing in that loop can end early. There is also no flush after the loop, so any squares drawn after the last multiple of `refreshEvery` stay unrefreshed.

The other effects (wipe, blend, line transform, drag) are moving to one shared step pacer. It owns the schedule, the refresh and event processing, and a "keep going?" answer. I want this effect to use it too, rather than add its own abort check beside `pace`, because a second copy of the schedule logic would drift from the others. The effect tells the pacer the square's rectangle, a one-millisecond step, whether this is the last step (`m == count`), and whether this step is a refresh point (`m % refreshEvery == 0`). Accumulating dirty areas and the final flush then belong to the pacer. On a false return I simply return, as the other effects do. I construct it with variant 0, since this effect has no variants, and with the extra flag off.

Tests should pin down several things. The keys must be read with their exact strings and defaults, including the rows key's missing parenthesis. Refreshes must happen at every `refreshEvery` boundary plus once on the final square. The total schedule should be about `count` milliseconds on a fake clock. When the pacer reports a stop, no further squares may be blitted. The existing guards for counts below one and for oversized grids should behave as before.